When an alarm plays a greeting, the last syllable is sometimes cut off, most often on the first alarm after start-up. The window stops the sound once its length has passed, counting from the request. Opening the output takes time, so the stop lands before the sound ends. Every greeting, and the repeating bell, should be heard whole, however slowly the output starts.

Separately, a custom sound path is accepted whenever something exists there. A folder or an unreadable file is treated as playable. Only a readable regular file should count as a sound file.

Today WMStartSound sets Timer2's interval to the sound's length. For a greeting that is g.Ms, for the bell the ring count times kRingMs, and for music kMusicMs. It then enables Timer2 right next to FSounds->PlayResource. The interval is therefore counted from the request, not from the first sample heard. With PulseAudio, opening the stream and prerolling can eat a noticeable part of a one-second greeting, and the first playback after start-up is slowest. The tail is lost because Timer2 fires on schedule and stops a sound that began late.

My fix is to start the timer when the sound actually starts, not to lengthen the intervals. Padding every interval would guess at a delay that varies with the machine and with cold versus warm output, and it would also drag out idle time after every short sound. Instead, TAlertSounds reports when playback really began, as an OnStarted callback carrying how many milliseconds ago. The window records whether it is waiting and then enables Timer2 with that elapsed time subtracted. If PlayResource reports nothing to wait for, the timer starts at once. The system sound path clears the waiting flag, so a late start notice from the desktop's default sound cannot arm Timer2. Timer2 also needs to be precise, because its intervals end only a few tens of milliseconds after the sound.

That small margin matters for the resources themselves. WELCOMEC's sound currently runs to about 1083 ms, which is past its 1018 ms interval. Its audio needs to move earlier, to roughly 40 to 965 ms. Each built-in sound case should carry its Timer2 interval. The test then asserts that the audible part, above 0.01, ends more than 40 ms before that interval. The threshold sits above the 8-bit greeting's dither step, so noise does not count as sound. The existing form tests must wait for Timer2 to become enabled instead of expecting it immediately. A new form test should use a deliberately slow sink to show the timer is not running 150 ms after the request and still gets nearly its full interval once enabled. A test against a real PulseAudio server should check that each greeting, the first included, is heard as long as its file.

For custom files, QFileInfo::exists accepts directories and files the user cannot read. I'll replace it with IsReadableSoundFile, which accepts only a readable regular file. The test covers a readable file, a folder named like a wav, a missing file, an empty name, and a file with no permissions. That last case depends on geteuid, since root reads everything. The test restores the permissions afterwards so cleanup works.

While in that path, the error line for a file the media system cannot open should name the file. Right now it shows only the exception text, which leaves the user guessing which file failed.